A quick tap with the pen in draw mode leaves no mark at all: the press is thrown away because it never becomes a stroke. Users expect a tap to leave a dot. That dot should behave like any other stroke, so it is exported, saved, erasable and undoable.

Today a press and release at the same spot, such as beginStroke then endStroke at (500, 500), finishes with nothing in drawing->strokes, so the test expects a count of 1 after the earlier real stroke. The cause is probably that endStroke drops any stroke holding only its first point. I want that single-point stroke kept as an ordinary stroke, a dot, and not handled as a special mark. That way it joins the list and the index, and saving, the eraser and undo need no separate path. Export still needs a look so that a one-point stroke comes out as a circle.

The press that starts off the page must still create nothing, and its drags must do nothing, so the count here becomes 2, not 3. Only a tap in draw mode should count. A held press, edit mode and a cancel should leave no dot. A small wiggle under the point spacing should give a dot. The saved-strokes test's index query grows by one for the dot's point. The controller test should check a circle in the SVG, a one-point stroke in the saved file, erasure, and that undo treats the dot as its own step.